"Group All Inputs" and "Group All Outputs" on a module's context menu don't hold. The choice is written onto the module object and recorded as an undo level. But the module record doesn't carry it, so after any undo, redo or reload the box goes back to one slot per port. Grouping only the outputs also leaves the box as tall as before. Both choices should survive undo and redo for the session, even though they aren't saved with the project. A grouped side should take one slot, while the other side keeps one row per port.

Right now GroupPorts takes a pointer to a bool member of CNetwork (m_collapsedInputs or m_collapsedOutputs). It returns Unavailable when there is no current module or the flag already matches. Otherwise it sets the flag, calls LayoutBox and records a change with an empty description. The header comment calls this "saved with the project". As I understand it, though, the module record does not carry these flags. So the undo level captures nothing, and whenever the system is rebuilt from a record, the flags probably come back false.

LayoutBox has a second problem. It takes the larger of the input and output counts, and only m_collapsedInputs collapses it to one row. m_collapsedOutputs never affects the height. That is why grouping outputs does nothing visible. Grouping inputs on a module with more outputs than inputs also wrongly shrinks the box to one row. I want each side to contribute its own row count: one when that side is grouped, otherwise its port count. The box then uses the largest of the two, with at least one row.

I could add the flags to the module record so they round-trip through undo and saving. That would change the stored format, and the request is only for session state. The editor state already keeps similar view-only lists, such as the contracted categories, and Prune already repairs them after undo, redo and open. So I'll keep two id lists in CEditorState, m_groupedInputModules and m_groupedOutputModules. I'll add ApplyGroupedPorts, which writes both flags onto every module and re-lays out only the boxes whose flags actually changed. Prune drops ids of modules that no longer exist and then calls it.

With this, GroupPorts takes one of those lists. It returns Unavailable when the current module's membership already matches the request, pushes or erases the id otherwise, and then calls ApplyGroupedPorts. It no longer records an undo level, since nothing in the model record changes. The header comment has to say this state is editor-only and unsaved. ApplyGroupedPorts is const yet mutates modules through the system's pointers. That works because the modules are reached through pointers, though it needs care. Deleted modules are the main edge case, and pruning by FindModule covers them. A module that reappears after redo under the same id does not regain its grouping, since Prune already dropped its id while it was gone.

Tests should cover several cases. Grouping inputs and then outputs changes the box height according to each side separately. A repeat request returns Unavailable. Grouping survives an undo and a redo of an unrelated edit. A deleted module's id leaves both lists after Prune. Grouping adds no undo level.